When a model's data gives no backlight level count, or a count of zero or less, the backlight row offers only the language options and no backlight level at all. Every backlight has at least one level, so level 1 should always be offered.

Today rowOptions parses the backlight count from `opt` with parseDecimal. A missing or unparsable value becomes 0 through value_or(0), and std::clamp then bounds it to 0..kMaxBacklightLevels. With 0 the loop from level 1 never runs, so the row lists only the language-derived options. A negative count also clamps to 0. That gives the user no way to choose the one level the hardware surely has. I'm raising both the fallback and the lower bound of the clamp to 1. Changing only the fallback would still leave an explicit "0" or a negative value with nothing to offer. Adding a special case after the loop would just repeat the level-1 entry's text logic, which already picks languageId+2 for level 1.

The upper bound stays kMaxBacklightLevels, so counts above it are still capped. I'm also updating the function's comment. A test should pin down that an empty, non-numeric, "0" or negative `opt` yields exactly one extra option with value 1 and level 1's text, and that a valid count still yields that many levels.